When a signal such as Ctrl-C or a timeout arrives while the EGD query is busy mixing a reply into the PRNG, nothing notices it until a later socket call is interrupted. That can mean waiting on the daemon's next answer. The exchange should honour such a signal before it blocks again. The reply buffer's wipe should also work with every C library.

Today retried() runs the call first and asks retry_interrupted_ only when the call fails with EINTR. A signal that lands while no call is in progress, for example during mix_in, interrupts nothing. The interpreter's handler then does not run until a later call is itself interrupted, which may never happen if the daemon stays silent. I am turning the policy into go_on and asking it before every call, as well as after each EINTR or EAGAIN (the loop simply comes back round). When it says no, retried() sets interrupted_, sets errno to EINTR and returns -1, the same shape the callers already handle. The Python callback, PyErr_CheckSignals() == 0, already fits the new meaning. Only its comment and the header's description need rewording, and the parameter gets renamed throughout.

explicit_bzero is not available in every C library. OPENSSL_cleanse is, since we already link libcrypto, and no compiler drops it, so the header now mentions that dependency. A test should have the policy refuse at the first ask and check that no connect or read happens, that interrupted is true and that supplied is 0. Another test should have it refuse between replies and check that the earlier bytes still count.